The run report charts print all their wording in English only: chart titles, axis titles, legend names, category labels, the notes shown when a chart has nothing to draw, and the median labels. The rest of the report is being made translatable, so the charts stand out as English on an otherwise translated page. Every piece of text on the charts should come out in the report's language, using the same "Report" context as the other report text. The numbers, shapes, colours and layout should stay as they are.

Today every chart builder in this file feeds plain English literals to Qt. NewChart gets the title, Axis gets the axis title, Scatter gets the legend name, and QBarSet, setTitleText, setTitle, QBarCategoryAxis::append, QCategoryAxis::append and setName get the rest. Several strings are glued together with QString::arg or "+". EmptyNote appends " — " and a note to the existing title. HitMapChart and FrameIntervalChart extend the title the same way when hit areas are left out or intervals are drawn at the top. The tracking axis builds "%1 bodies" and then patches "1 bodies" into "1 body" with replace. None of this can be translated: the concatenations fix the word order, and the replace trick only works in English.

Other report code is moving to ReportText and ReportQText, with REPORT_NOOP("Report", …) marking each source string for extraction. I'll do the same here. Each literal gets wrapped where it is used, so the extraction tool can find it. Each composed string becomes one whole template with %1, %2 placeholders, and its arguments are passed as std::string. The title suffixes become "%1 — hit areas left out for %2 balloons" and "%1 — %2 longer than %3 ms drawn at the top", with the current title as %1. A translator can then reorder the pieces or change the dash. I considered translating the suffix alone and keeping the "+", but that keeps the English order.

EmptyNote needs care. If it kept taking a QString, callers would have to translate before passing, and the note literal would not be wrapped in REPORT_NOOP at the call site. So it will take a const char* that callers mark with REPORT_NOOP. ReportText translates it inside, and a "%1 — %2" template joins it to the title. The "1 body" case becomes an explicit branch on k == 1 with its own string, so the replace trick goes away. Languages with other plural rules still get only a singular/plural split. That matches what the summary page does for "1 point speaks". The "median %1 ms" labels used QString's arg with a width of 0 and 'f' precision. I'll format the number with QString::number(..., 'f', 0) for the RT median and 'f', 1 for the frame interval, then hand it over as a std::string. That keeps the same digits, although the title and numbers now make a QString → std::string → QString round trip. It relies on ReportQText turning the UTF-8 back into a QString without loss, which is worth a look for non-ASCII titles and the em dash.

Nothing else in the chart logic changes. Ranges, tick settings, thinning, colours, marker shapes and the early returns stay the same. Only the strings and EmptyNote's signature change. EmptyNote is file-local in an anonymous namespace, so there are no outside callers to update. The extraction tool has to pick up these new strings. The .ts or catalogue for the "Report" context probably needs regenerating, and that is outside this file.

Edge cases: an empty run still reaches EmptyNote after the axes are added, so the hidden axes and the title note behave as before. If there is no translation, the source text should come back unchanged, so English output should match today's strings exactly. The one possible difference is the em dash, which now lives in the template instead of in code.

A test should build each chart from an empty RunReport and check that the title equals the old English text plus " — " and the note. It should check the TrackingChart y-axis labels for k = 0, 1 and 2 ("0 bodies", "1 body", "2 bodies"). It should check the median legend names for a known RT median and frame interval. A test that installs a dummy translation for one template could confirm that the arguments get substituted in the translator's order.